On the Colour tab of the settings dialog, the "readable text" checkbox has a long caption, "文字色を濃くする (4.5:1)", placed at a fixed position. It can crowd or overlap the minutes caption beside it. The dialog's seven tabs also need to fit side by side without scroll arrows hiding the last one. The checkbox should be short and sit clear of its neighbours. Its full explanation should still reach both mouse users and screen-reader users.

Right now CbReadable is placed at a hard-coded x of 230 and row 148, with the long caption. Its explanation lives only in SpeakSettings as an accessible description, so sighted users never see it. The test only checks that the box avoids ChangeMin and the colour boxes. It does not check Label14, the minutes caption at x 16 that PlaceFit sizes to its text. I plan to shorten the caption to "文字を濃く". I will position the box from label->geometry().right() + 8 rather than a constant, so it moves with however wide the translated caption turns out to be. The explanation becomes a tooltip, which screen readers read as the description, so the setAccessibleDescription call in SpeakSettings goes away rather than being kept twice.

Separately, I give the tab bar a proxy style that trims PM_TabBarTabHSpace by 8, floored at 4, so the seven tabs fit. The test should find Label14 by object name and assert the checkbox does not intersect it. It should also assert that the accessible interface still reports a non-empty Description, proving the tooltip reaches assistive tech.